Batch export wants to draw thumbnails and read images and points from one open library on several worker threads at once. Today the read calls are not const, and StretchBlt reuses the library's shared GetBitmap graphic, so parallel reads interfere and invalidate the window's bitmap. Make Get, GetPoint and StretchBlt real read-only calls that can safely run side by side. GetBitmap remains single-threaded.

In TQuilbrent, Get and GetPoint are non-const members. GetBitmap decodes a record and parks the result in the library's Source through SetSource. The header says the GetBitmap graphic lasts only until the next GetBitmap or StretchBlt call, so StretchBlt probably goes through GetBitmap and overwrites that shared graphic. That is a hidden write on a path that should only read. Locking it with a mutex would serialise the workers and still disturb the window's bitmap.

Instead I am giving each format a const hook that builds a fresh bitmap for an index and hands ownership to the caller, and StretchBlt will draw from it. For TQuilbrent it has to match what GetBitmap shows. For a blank record or an unreadable index GetBitmap apparently shows the space bitmap, so the hook returns a FillDIB copy when SpaceDIB exists and nullptr otherwise. GetBitmap itself stays as it is. Get and GetPoint become const, and FillDIB needs to be const in the base. The memory stream member is probably going away, so Finalize stops resetting it; the remaining uses of m_MemoryStream in this file still need a look.

A test should check three things. StretchBlt on many threads over the same indices gives the same pixels as a single-threaded run. A pointer from GetBitmap still holds its image after StretchBlt calls. For blank and out-of-range indices the new picture matches what GetBitmap shows.